The bent-cap pier records cannot be compared for equality. A pier record, its faces, supports, bar lists, bent-bar records and extension settings should each compare field by field, including the lists they hold in order. This lets callers tell whether a record has actually changed.

The record classes hold their repeated data in MFC CArray members: distances as double lists, nested steel records, faces, supports, stirrups, tendons and codes. CArray has no equality operator, so every class that wants an operator== would have to write the same loop: compare the sizes, then compare element by element. I want that loop in one place. This header already holds ResizePerSupportList and CloseRealList for these lists, so I'm adding a function template ListsEqual there, parameterised on TYPE and ARG_TYPE. It returns false on a size mismatch and otherwise compares entries in order with !(a[i] == b[i]). That way it only needs operator== on the element type, and it works both for doubles and for nested records like CBent_LUTSteel or CBent_PoleInfo.

Each record type then gets its own operator== that chains its fields with ListsEqual. Any element type used this way needs its own operator==, and I still need to check that every nested type has one. Doubles are compared exactly, with no tolerance. Tests should cover the cases where two empty lists are equal, where lists of different lengths are unequal, and where the same entries in a different order are unequal.